The monitor drops events for code whose file name, or less often whose function name, holds lone surrogates. This happens, for example, when a script is run from a path with undecodable bytes. A name with surrogates in the on-return target list is also ignored. Such text should be recorded the way the rest of vask now writes it, with backslash escapes, so these frames appear in traces and their names still match.

Separately, when the monitor bails out early on a non-code object or a missing frame, any program exception raised while handling the event should still reach the program instead of being lost.

Today `on_event` in `VaskMonitor` reads `co_filename` and `co_name` through `try_str_view`, which hands back views straight into the str's UTF-8 storage. It returns nullopt when it cannot produce one. A str with lone surrogates has no valid UTF-8 form, so such a file or function name probably gets nullopt, and the event returns None unrecorded. The on-return target loop in `create` uses the same helper, so a target name with surrogates is silently skipped. The shared helpers now offer `try_utf8_text`, which writes surrogates as backslash escapes into a copy that the `Utf8Text` owns. The profiler and the argument conversion have already moved to that convention, and the monitor should match.

The catch with `Utf8Text` is lifetime. The view is only valid while the `Utf8Text` lives, because for escaped text the bytes sit in its owned copy rather than in the code object. So I keep the two optionals as named const locals for the whole event and derive plain `string_view`s `filename` and `co_name` from them. I must never take `text()` from a temporary. Every later use then drops its dereference: `facts_of`, `watchers`, `add_plugin_records`, `monitor_should_record` and `add_frame_record`. In `create`, `emplace(text->text())` copies into the set before the temporary dies, so that path is fine. The escaped target names and the escaped `co_name` come from the same routine, so a surrogate function name still matches its target. I keep the check that returns None when either text is missing. That now means a non-str name or an allocation failure, and no error is collected yet at that point.

The second problem sits in the two early exits: the `PyCode_Check` failure and the missing frame. Both report into `errors` through `errors.report(log)` and then return None directly, skipping `core_->finish_event(errors)`. Only the normal path ends with `finish_event`, discards the stash and restores the program's exception. If whatever was caught on those paths counts as a program error, which is probably the case for things like an interrupt raised inside the conversion, it vanishes. I could copy the five-line tail into each exit, but that invites drift. Instead I capture it once in a `finish` lambda by reference, so it sees `errors` and `stash` as they stand at return time, and every exit that may have reported ends with `return finish()`. The disable return for unwatched code stays as it is, since nothing has been reported by then.

I could have made `try_str_view` itself escape, but its contract is a borrowed view with no owner. Changing that would silently break other callers that rely on the view pointing into the object. A separate type that carries its owner makes the lifetime explicit.

The comments need updating. The one in `create` should name the new helper. The one in `on_event` should note that escaped copies live with their `Utf8Text` and not with `code`.

Tests should pin down several things. A function in a file whose path was decoded with surrogateescape produces frame records carrying the escaped path, for example `caf\udce9.py`, and the stored text is valid UTF-8. An on-return target containing a lone surrogate matches the function of that name. The early-exit paths still return None when only recording errors occur, and they propagate a program exception when one was captured, leaving no stray exception set.